The fuzz targets' private sandbox folder always lives under /tmp. Every input lays out its files anew, so on machines where /tmp is disk-backed this adds avoidable I/O and slows fuzzing. The sandbox should live in memory when the machine offers it, and otherwise still work under /tmp.

Today Sandbox() makes its folder once per process by calling mkdtemp on a fixed char array, "/tmp/quorvel-fuzz-XXXXXX". If that fails it prints the error and aborts. Since each fuzz input recreates the file layout inside that folder, the backing store matters. /dev/shm is usually tmpfs on Linux, so I want to try it first and fall back to /tmp. Making /dev/shm mandatory would break any machine that lacks it.

I'll loop over the two roots and build a std::string template for each. mkdtemp rewrites the template in place, and t.data() gives a writable buffer for it. I keep the first path that succeeds. Only if both fail do I keep the perror("mkdtemp") and abort, so that behaviour doesn't change. The result still has no trailing slash. The Remover that deletes the folder at exit captures d exactly as before. The header comment should say "in /dev/shm or /tmp". A test should check that Sandbox() returns an existing directory under one of the two roots and stays stable across calls.